The keyed hash that the jinja engine uses for its name and key indexes lives under the json library, as json::keyed_hash. It is not a JSON concept. It hashes strings and integers under a per-process random key, and the template engine's frames, namespaces, dict keys, keyword arguments and scope symbols all depend on it. Keeping it under json makes the template code look tied to the JSON layer for no reason. Please move it to a neutral text-level home, and have every caller in the jinja engine use it from there. Hashing behaviour should not change.

Right now every hash index in the template engine goes through json::keyed_hash, pulled in from the json keyed_hash header. That includes a Frame's find_indexed and set, the Renderer's keyword lookup and index_keyword, and the keyword_names table built for macro calls. The same goes for Namespace::find and set, key_hash over Str, Bool, Int, Float, identity kinds and Builtin, the parser's duplicate-key check for constant dict literals, and NameList in the scope code. The index header's own comment also names json::keyed_hash as the function owners must use. None of these callers deal in JSON. They hash template names and values, and the json namespace is only where the function happened to land.

I'll give the function a text home, text/keyed_hash.h under the text namespace. It sits beside the text pieces, utf8 and budget headers these files already include. Every call site then moves to text::keyed_hash. The other route would be a re-export or alias left behind in json, but that keeps the misleading dependency alive in the jinja includes. I'd rather move the include outright. Whether any json-side code still needs the old name, through its own include or a forwarding header, still needs a look across the project. This file and its siblings can stop referring to it either way.

The rename has to be exact. Both overloads in use must exist under the new name: one taking a string_view and one taking a uint64_t. key_hash calls the integer overload for Bool and Int, for integral floats, for raw float bits, for identity pointers and for builtin ids. Once the string and integer overloads live together, an integral float must still hash as the matching integer. Both calls must resolve to the integer overload with the same key. One small trap is in the parser: a local string_view named text is declared right before the call text::keyed_hash(text). Qualified lookup of text:: should still find the namespace rather than the variable, but I'll confirm it compiles cleanly and consider renaming the local if any compiler complains.

Tests should pin down that behaviour is unchanged. Frames and namespaces with more than INDEXED_SIZE entries must still find every name. Macros called with more than INDEXED_SIZE keyword arguments must still bind correctly. Dict literals with duplicate constant keys must still be detected. A float key like 1.0 must still collide with the int key 1 in a dict. The index comment gets updated to name the new function.